When comparing schema dump summaries, two values in a double or real column should count as equal whenever they read back as the same double. Today, spellings that name the same double may be reported as differing. Decimal columns must still compare exactly.

The test feeds a column type and two literal spellings to the summary comparison and expects equal or unequal. The existing double cases already pin that "1E+25" matches the long integer spelling, and that "0.727938731738" differs from "0.7279387317379999". What is missing is a guarantee at full double precision. A column of type double keeps only the nearest double, so "0.12345678901234567" and "0.12345678901234566" should match, and so should the long exact expansion of 0.1 and "0.1". I suspect the current path compares at a different precision, or does not treat "real" as a double at all. I still need to check which in the comparison code.

The fix is to parse double and real values to a binary double and compare those, not the text or a decimal value. Tests should pin the neighbour case: "…567" against "…568" stays unequal because those are different doubles. They should also cover a real column where the integer part needs rounding, and a decimal(38,17) column where the same near-equal pair stays unequal. That last case guards against widening the rule to every numeric type.